The type holding a skin's parsed skin.ini settings is named "spec", and so is its button counterpart. The header, the type names and the variables built from them should use "definition" throughout the ticker code, so the naming reads consistently. Behaviour must stay exactly the same.

Today the layout header includes the skin spec header, and both the SkinLayout constructor and PluginArea take a const SkinSpec& named spec. The constructor reads the face size, box position and size, stretch bounds, animated-area fields and the variable-size and no-change flags from it. Skin holds a SkinSpec member and a vector of SkinButtonSpec, the button helpers take both, and LoadSkin calls ReadSkinSpec. I am doing a straight rename to SkinDefinition, SkinButtonDefinition, ReadSkinDefinition and the skin_definition.h header, with parameters and the Skin member called def. A type alias would leave two names in use, so I am not adding one.

In this header the include and the two signatures change. The matching definitions, skin.h and skin.cc, and the button header and its implementation change with it. Any other caller that still uses the old header or names, including tests, needs a look too. The comments here describe behaviour and do not name the type, so they stay as they are. The constructor logic must not change. Existing layout tests should pass unchanged apart from the renamed type, and they should still cover the fallback to the bitmap size when a face dimension is 0, the margin clamping, and the stretch defaults when stretch_x_end or stretch_y_end is 0.